The README-examples test relies on a shell-specific fixture that the other UI and simulator tests are moving away from. It also still expects module command lines to start with build/module/qmx7240nt, but the module binary now builds under build/app/. This test should use the same shared page fixture as the rest and recognise README command lines at the binary's current path, so it keeps checking what users actually copy.

Right now this file includes "ShellFixture.h" and derives ReadmeExamples from ShellTest. readExamples scans the README's command lines and collects module invocations only when the first word equals "build/module/qmx7240nt". Since the binary now lives under build/app/, that comparison would probably stop matching the updated README. The modules list would then come out empty, and any check over it would pass vacuously. So I change the literal to "build/app/qmx7240nt", along with the comment on Examples::modules that documents it. The README itself probably needs a look to confirm it uses the new path.

The other test suites are switching to PageTest from "tests/support/PageFixture.h". That fixture appears to own the simulator (startSim, sim as a pointer), so I move this class onto it too rather than keep the old shell fixture around for one file. Nothing else here touches fixture members directly beyond the base class, so the rename should be enough. A test should pin down that readExamples finds at least one module line and that each command line reaches the simulator.